The fill command writes whatever text it is given into every cell of the column, even text the file format cannot hold: a line break, a bracket inside a name, or a drop list that no longer parses. The saved file then fails to load back. Fill should refuse such text and write nothing. Its help text should say which columns it accepts and what it refuses.

Today the help entry for fill in commands() only says that it sets every cell of column X to T and writes OUT. It does not say what X may be or that some texts are refused. The rest of the project is gaining a shared cell law in records/celllaw.h. Recipes now call requireLawfulEdit on every planned edit, and a fuzz check confirms that any cell the law accepts comes back from a save and a load, a comma as ".". Fill should be judged by the same rule rather than a check of its own, so a refusal means the same thing everywhere.

In this file, that leaves the help text to change. It should name the columns X can be (name, type, id, a field's key, or a grid position). It should list the texts that are refused, and state that nothing is written when a refusal happens. The fill code itself probably needs to route its edit through the law before writing, and that still needs a look. A test should run fill with a newline, with a bracket in a name, and with a broken drop list. Each case should fail and leave OUT unwritten.